When blocks run by their compiled forms, the hot dispatch for operators, calls and branches is slower than it should be. Rare slow paths, such as resuming after the context changed or making a full builtin or function call, are folded into the functions that handle every node, which makes the common case heavy. Separately, a body-reading shortcut still takes its own route even when compiled mode is on, so some blocks bypass their forms. I want the common, fast cases kept lean, and every block run by its form when compiled mode is on.

Right now `run_op` does everything in one body. It evaluates the left operand and resumes on a resume status or an epoch change. It then tries the simple numeric shortcut through `read_operand` and `number_result`. When that fails it falls through to the full operator call: `depth::check`, the shape lookup, `mark_call`, fetching the right operand in the frame, and a possible `resume_operators`. The walking and resuming helpers (`walk_node`, `resume_operators`, `resume_builtin`, `resume_function`) and the heavier node runners (`run_builtin`, `run_call`, `run_branch`) are plain functions the compiler is free to inline into the dispatcher and into `run_form`, which is marked `[[gnu::hot]]`.

I think the cost comes from inlining. Once all of these cold and bulky paths are pulled into the hot loop, the node dispatch grows large, spills registers, and pays for setting up a frame on every operator, even though most operators finish in the numeric shortcut. The fix I want is structural. The slow paths stay out of line, and the fast path of `run_op` shrinks to the left operand, the epoch check and the shortcut, then makes a single tail call into the call path.

So I'll move everything after the numeric shortcut into a separate function that takes `f`, `n` and the `start` pointer, and mark it `[[gnu::noinline]]`. It is the operator call as the plain road makes it, and its comment moves with it. I'll also mark the resume helpers, `walk_node`, `run_builtin`, `run_call` and `run_branch` noinline. I considered marking the cold branches `[[unlikely]]` alone, but the resume branches already are, and that hint doesn't stop the compiler from inlining large bodies. Pinning them out of line is more direct. The cost is an extra call on the slow paths, which already do far more work than that.

`run_form` takes a `block` argument it never uses, since the form carries what it needs. I'll drop it from both the forward declaration and the definition, and update the one caller in `run_block`. That caller's `block` copy is still needed for `form::find` and for the fallback road, so it stays.

`Body::read` currently returns false at its start only when tracing is active. Otherwise it tries to read a value straight out of the block, either through `read_value` or through its cached code, without running anything. When `g_compiled` is on, that shortcut skips the block's form entirely, so compiled and uncompiled runs take different roads for the same body. That is probably also why it misses the form's own fast paths. I'll make it decline when `g_compiled` is set too, so the caller falls back to running the block, which in compiled mode goes through `form::find` and `run_form`. I should check whether any other caller of `Body::read` relies on it succeeding; a false return should only mean "run it normally".

For tests, I want compiled mode to produce identical results to the plain road for operator expressions in three cases: when the numeric shortcut applies, when it doesn't (non-numeric operands, so the full call runs), and when evaluating the right operand changes the context epoch and forces `resume_operators` from `n.end`. The same holds for branches and function calls that resume midway. A case where a function body that `Body::read` used to shortcut now runs through its form should give the same value as before.